Synchronous Speak and CloseOutputFile can block forever when audio output or a disk write hangs, which freezes the caller with no way out. Both should give up after a bounded wait and report it. Speak returns and lets speech finish in the background. CloseOutputFile returns false and drops the queued speech.

Today the interface promises that Speak without SpeakAsync returns only once the text has been played or written to the output file. CloseOutputFile first waits for queued speech, then fixes the WAV header. If the audio device or the disk stalls, neither call has an exit. The caller, probably a UI or script thread, hangs for good. WaitUntilDone already takes a timeout in ms, so the implementations probably need the same kind of bounded wait inside Speak and CloseOutputFile, not a new parameter that every caller would have to pass.

For Speak, the limit should scale with the text: stuck "far longer than the text takes". That way a long passage is never cut off while it is still progressing normally. On timeout, speech keeps going in the background and is not cancelled. For CloseOutputFile, a wait of seconds is enough, because a hung disk will not recover fast. There the queue is dropped and the call returns false, the same as a failed write. The header comments need updating, and each implementation needs the timers. Tests should simulate a stalled sink. They should check that Speak returns, that speech is still in progress afterwards, and that CloseOutputFile returns false within its bound.